Move kinds are still plain chars: '-' for quiet, 'x' for capture, 'e' for en passant, 'N'/'Q' for promotions, 'T' for attack-board moves, and 0 for "no move found". These magic letters are easy to mistype and hard to read. Move kinds should be a named, type-checked set of values. Every caller, tests included, should use those names, and the behaviour should stay exactly as it is.

MakeMoveRecord takes the move kind as a char, and this threat/tactical test file passes in '-' and 'x'. In the RootTacticalScore test, the capture/quiet choice is a ternary that checks whether p.board[to] is empty. In the threat test, the king move stored in p.replyMove uses '-'. I am replacing the char codes with a scoped MoveKind enum: kQuiet, kCapture, kEnPassant, the promotion kinds, kBoardMove, and kNone for "no move found". A scoped enum stops a stray letter or int from being accepted in silence. The catch is that every call site has to change, so I update these two tests as well.

With the longer enumerator names, both calls are now too long for one line and need rewrapping. Nothing else in this file depends on the kind, because the expected scores come from the cases as before. Elsewhere I am making related adjustments: BuildPosition and MakeMove checks become ASSERT_TRUE, and FindLegalMove cases compare against MoveKind values. The tests should pin down that scores and found kinds come out the same as with the char codes.